The clock window's time check gets two things wrong. First, it works out a local time of day from the page's UTC time and the stored UTC bias, and hands only that to the clock setter. The date is lost across midnight, and a clock that is already right gets changed anyway. Second, a stored Network address that is not a web page quietly falls back to the public default. The check should instead set the clock to the exact UTC moment the page gives, leave a clock that is already right alone, and fail visibly when the system refuses the change. A mistyped address should send nothing anywhere.

Today `ucDnLoad_Complete` takes the time from the page, subtracts `UTCBias` minutes and gives the setter a bare time of day. The tests pin this down: with a bias of 300, 03:48:10 becomes 22:48:10. Another case wraps 23:30 to 00:30 and leaves the date "the setter's to keep". That is the flaw. A time of day without a date cannot say whether midnight was crossed. A bias read once goes stale, and the setter has to guess which day is meant. The fake clock already knows UTC directly, so the bias does not need to enter the calculation at all.

I want the setter to receive a `UtcInstant`. The page carries a month and day but no year, so I will not trust its date. I take the page's time of day and place it at the occurrence nearest the PC's own UTC. With the fake PC at 15:04:05 UTC on 2009-10-14 and the page at 03:48:10, that morning's 03:48:10 is nearer than the next day's. A PC slow just before midnight lands on the next day. A PC fast just after midnight lands on the day before. The page only gives whole seconds, so I aim at the middle of that second by adding half a second. The good-page test also mentions half the round trip, and it checks only the prefix up to the decimal point, so its exact fraction is not fixed there.

A clock that is already right should not be touched. The new table covers these cases: equal, one second ahead, and one second ahead across midnight all leave the setter uncalled. Two seconds ahead, or ten seconds slow, do call it. All of these cases still show the green "Synchronize successful" notice, because a right clock is a successful check. The old bias-only test goes away, along with the `form.UTCBias` assignments in the language and failure tests.

When the setter refuses, the check has to show the red notice every time. It also writes a `qWarning` carrying the refusal reason, but only once per distinct reason, because timers repeat the check and would otherwise flood the log. A different reason counts as news and is logged again. To observe this I add a small `CaughtWarnings` message-handler guard to the test file.

For addresses, the endpoints reading changes so that an empty value means the default and anything else that is not a web address disables that one request. Falling back silently is risky: someone who typed a private server address would instead hit the public one. So for each disabled key, loading the window writes one warning naming `Network/TimePage`, `Network/MakerPage` or `Network/ProbeSite`. The stored-address test now expects an empty URL for cases such as `ftp://…` and `hello`, while an empty value still gives `kDefaultMakerPage`.

The strongest test for "sends nothing" points the application proxy at a local server. Any request to any host would then show up there. With all three keys set to a bad value, I drive `Timer4_Timer`, `Timer2_Timer` and `mnuUpdate_Click`. After that I expect the red failed notice, no pending download keys, and no requests at either the proxy or the page server. There should also be no information dialogs and no setter calls. The proxy must be reset afterwards so later tests are unaffected. The setter and the probe have their own tests elsewhere, so this file stays about what the window decides.